The level-flow state (which level should run, which level is loaded, and whether a quit has been asked for) sits as loose fields directly on the engine object, mixed in with unrelated settings such as paths and fire intervals. That makes it hard to see which fields make up the level flow and hard to reset or reason about them as a unit. The wish is to group this state together on the engine so the level-flow fields read as one thing, with no change in behaviour. Every test that touches them, including the level-world tests, should keep passing unchanged in meaning.

Right now `currentLevel`, `loadedLevel` and `quitRequested` are plain members of `engine`. The level-world test's `GamePass` helper copies the main loop's rule. When `loadedLevel` equals `currentLevel` it does nothing. Otherwise it records the new level and loads `gameBasePath` plus the level number plus ".dll". The tests then set `currentLevel`, run that pass, and check what happens: a missing level 3 falls back to 0, and each level sets its enemy fire interval. Nothing here is wrong in behaviour. The problem is only that these three fields sit loose among everything else, so it is hard to tell they belong together.

I am moving them into a `flow` member on the engine. Every use then becomes `engine.flow.currentLevel`, `engine.flow.loadedLevel` and `engine.flow.quitRequested`. I considered leaving forwarding references or accessors on the engine. That would keep two names for the same state, though, and the point is a single clear home, so I am updating the call sites directly. Because it is only a rename, the compiler catches any use I miss.

Beyond this file, the same edit has to reach the startup, app-config, level-flow, live-reload, editor-recovery and main-loop tests, and the engine code that reads or writes these fields. That includes `LoadLevelIfChanged`, `LoadLevelWorld`, `ReadPathSettings` and the main loop's quit check, which probably all need a look. The tests should pin down the same facts as before under the new names. A missing level resets `currentLevel` to 0. A repeated pass with no change reloads nothing. Start-up leaves `loadedLevel` at -1 and `currentLevel` at 0. A quit request ends the loop after the pass.